The equilibrium extent mark reads its Xi value straight out of the global session results, taking the second entry of ErgXi and falling back to 0 when there is only one. Callers cannot say which extent the mark should sit at. The mark should be drawn at an extent the caller supplies, normally the one from the last run.

Right now the equilibrium case in the label builder `beschriftung` reaches into `shell::sitzung().laeufe.Ergebnis.ErgXi` and uses element 1 if the vector has more than one entry, otherwise 0.0. That hidden dependency on session state means `AusdehnungsmarkeSetzen` cannot be exercised or reused without a populated session. It also quietly places the mark at 0 when results are missing. I'll add a `double xiGleichgewicht` parameter to `AusdehnungsmarkeSetzen`, placed before the mark kind, and pass it down to `beschriftung` as `xi`. The Gleichgewicht branch then uses that value for the `rechts` decision against `g.Diagramm.XMin`, while the prefix text still depends only on `p.XiEndeVorgabe`.

Every caller of `AusdehnungsmarkeSetzen` has to change. They probably need to do the ErgXi lookup themselves, and whether they keep the 0.0 fallback still needs a look. The header comment should say that the equilibrium mark stands at this value. A test should set the mark with a chosen xi and no session results, then check the label position and the right/left anchoring near XMin.